The document class exposes its Location File state as loose public members: the path, the working-copy path, a "new location made" counter, the working-copy object and the recovery directory. Helpers such as mapping or unmapping the working copy, clearing the location and rewriting the recovery note are public as well. Tests, the shell, the go-online flow and the recovery offer all reach into these fields directly. I want that state to live behind one owned object with a small accessor surface, and I want the internal helpers hidden. Callers and tests should go through the document's real operations, so the bookkeeping can only change in one place.

Right now CQ7310Doc keeps pathName, tempPath, newDocumentDone, a unique_ptr<WorkingCopy> and recoveryDirectory as public data inside a block labelled for the Location File and discovery. MapWorkingCopy, UnmapWorkingCopy, ClearLocation and UpdateRecoveryNote sit beside them, all public. Because of this, outside code writes the state directly. GoOnline::CreateNewLocationFile resets newDocumentDone to 0 and later reads it. CEditorShell assigns recoveryDirectory. CRecoveryOffer reads it. Tests compare pathName and tempPath, and one test calls MapWorkingCopy("") directly. Nothing stops a caller from, say, changing tempPath without touching the working copy.

I plan to move this state into a LocationSession that the document owns as session_. It gets Session() accessors, both const and non-const, and named getters and setters for the path, the temp path, the new-location flag and the recovery directory. I considered only making the fields private and adding getters on CQ7310Doc itself, but the class is already large. A separate session type gathers the path, the working copy and the recovery note in one unit, and the forward declaration of WorkingCopy can go, since the header now includes LocationSession.h.

The four helpers move to the private section. Their behaviour stays as it is, but MapWorkingCopy and ClearLocation gain comments and UpdateRecoveryNote's comment is rewritten to say what it does. All external users need updating:
- GoOnline uses SetNewLocationMade(false) and NewLocationMade(), and its FileSave reads Session().Path().
- The shell and the recovery offer use SetRecoveryDirectory and RecoveryDirectory.
- The tests switch to Session().Path() and Session().TempPath().
- The WorkingCopyStep failure test can no longer call MapWorkingCopy. It should go through NewLocation(), which probably maps an empty path internally. It has to be checked that NewLocation still reports the same numbered error and leaves the document's snapshot unchanged when the working-copy step fails.

The new-location counter becomes a boolean. GoOnline only ever tests it for non-zero, so that reads the same, but I should confirm that no other code increments or compares it numerically. The tests should keep pinning several behaviours:
- The working copy is deleted on close, and TempPath() is then empty.
- Reopening replaces the temp path.
- A failed save into a missing directory leaves Path() empty.
- A killed editor's copy is recovered from the configured recovery directory.